Tests using this fixture set special folder 6 to their own temp folder, but if a test forgets or clears that, the fallback still points at the real user data folder that every test process shares. Tests can then touch real user data or collide with each other. The fallback should also stay inside the test's own folder.

Right now the fixture creates `env.root / "dados"`, passes it to `Host::Fixture::SetSpecialFolder6` and records `LiveHandleCount`. Nothing controls the fallback. When a test resets or overrides special folder 6, the host probably resolves it through `SOLVANE_DATA_DIR` or a default user data location. That location is shared by every test process, so parallel runs can leak state into each other or write into a real user's folder. I want the fallback redirected as well, to a separate `dados-do-usuario` folder under `env.root`, so a stray write stays local and still differs from the explicit `special` path.

I'll set the variable through an `EnvironmentGuard` member instead of calling setenv directly, so the old value comes back when the fixture is destroyed and the next test in the process is not affected. The guard is declared after `env`, so it is destroyed before `env`. I still need to check that `EnvironmentGuard` exists in Support with a `Set` that takes a C string. I also need to confirm the host reads `SOLVANE_DATA_DIR` lazily, not once at startup. A test should clear special folder 6, write something, and check that the file lands under `env.root`.